Several source files no longer match the project's formatting style. Lines run past the column limit, some short inline functions sit on one line where the style puts their body on its own line, and a chained conditional and a few long calls are wrapped inconsistently. This includes the aperture-list conversion code, its tests, and other headers and sources. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour, messages and tests must stay exactly as they are.

In the aperture-list conversion file, a few lines pass the column limit. One is the throw in `checkedSize` for a size over `kMaxApertureFileSize`. Others are the `written` string built in `isoCamLine` and the 255-character check after it. The nested conditional that picks the error text in `convertApertureList` is indented in a way the formatter would not produce. The `code` ternary chain in `isoCamLine` has its `?` operands out of alignment. The `camShapeLine` call in `gcCamLine` is wrapped at a different point than the formatter chooses. None of this is a bug. The code is simply out of step with the style configuration, so formatting any of these files drags unrelated hunks into an otherwise small edit.

The fix is to take the formatter's own output rather than wrap things by hand to a looser rule. Anything I hand-tune would be undone the next time someone formats. So I accept its choices even where they look odd. A single-statement `if` whose `throw` won't fit goes onto the next line with no braces. The `code` ternary gets its question marks aligned in one column. The empty-source message in `convertApertureList` is rebroken after the `": " +`, with the whole conditional in one parenthesised block. Adding braces or restructuring the conditions would be a real edit, and it doesn't belong in a pure reformat.

The main risk is a reflow that changes meaning. In the `convertApertureList` message, the parentheses around the empty/not-empty conditional and around the custom-D-code suffix must stay where they are. Otherwise `+` would bind differently and the text would change. Every literal also has to survive exactly, because tests match on message fragments. That means "is over 10 inches", "the sizes are written too long to be read back", "the aperture list is empty" and "list; is it one?". The ternary chain must keep its order of tests, so ROUND and ANNULUS still map to "0 ", SQUARE and RECTANGLE to "2 ", OBLONG to "3 ", and anything else to null.

The same drift shows up elsewhere, so I format those files in the same pass. Test files wrap `test::expectError` calls. Headers expand one-line inline functions such as `isDigit`, `decimalOrZero` and `hasValue` onto several lines. The `readCoordinate` and `parseDefinitions` declarations get rewrapped, and the comments on the `Aperture` fields get realigned. The layer renderer and the aperture-line reader get the same long `if` splits. Doing it all at once leaves no stragglers to trip up the next edit.

No new behaviour needs a test. The existing tests should pass unchanged, with no expected strings touched. That is the real check that no message text or precedence moved. The formatter, run again over these files, should report nothing left to change.